The Room Properties window keeps its own copy of the room's fields. Nothing the user changes there reaches the room until the room editor reads the controls back. Those changes cannot be undone one at a time. When the open room changes some other way, the window does not follow it. I want every choice, check mark, typed colour and typed exit in this window to become an edit of the document's open room as soon as it is made, with its own named undo step. The window should always show the open room and mark the caption when the room is modified. Without this, the window and the room drift apart and the undo history skips its edits.

Today the window is fed and read by its owner. `showRoom` fills the controls from a `RoomFields` it is handed. `shownRoom(base)` reads them back, and `chosenOr`/`colourIn` keep the base value wherever a list has no entry or a colour box holds no colour. `checkExitsFor` validates the exit boxes against `loadedExit1_`/`loadedExit2_` when the owner asks. The colour check restores `lastOuter_`/`lastInner_`, which the owner sets through `setColors`. The window only learns about a room when someone pushes one in, and it only changes a room when someone pulls the controls out. That is why undo cannot see its edits and why it goes stale.

I want the window to hang off the `ImageDocument`. It should take the document and a `Messages` object instead of `Application`. It redraws in `showOpenRoom` on `roomChanged` by decoding `openRoom()->record`. Every control signal goes through one `edit` helper, which decodes the current fields, applies a single change and calls `editRoomFields` with a history text and a merge key. Lists and check boxes pass key 0. The two colour boxes and two exit boxes each get their own key, so that typing in one box probably merges into one step. I considered keeping `shownRoom` and sending the whole form on every change. I prefer this way because each edit touches only the field the user changed. A list showing no entry, such as special codes 8-15, then cannot overwrite the room's value, and `choose` simply ignores an entry below 0.

Redrawing from the document fires the controls' own signals, so a `showing_` flag must guard both `edit` and `choose` while the window writes into its controls. Text boxes are only set when their text differs, so a redraw does not disturb a box the user is typing in. The exit boxes need more care. The user may type "0a" or "9", and a redraw must not rewrite that as "0A" or "09". So I track the exit last shown in each box in `shownExit1_`/`shownExit2_` and rewrite a box only when the room's exit differs from it. Both are reset on `roomOpened`, so a newly opened room always shows its own exits.

For colours, a single character 0-3 becomes an edit at once. Anything else shows `kColorOutOfRange`, and the box is set back to the room's colour under `showing_`, so the revert is not taken as typing. For exits, leaving the box compares its text, ignoring case, with the room's exit written in hex. If they match, nothing is sent, so an image's exit above 7F survives being left alone. Otherwise a value above 7F is refused: the box gets the room's exit back before `kNotAValidRoom` is shown, so the focus moving to the message does not refuse it twice. `sendTypedExits` does the same for the boxes the layout uses, both for the tunnel and the first for the item stash. A save or copy can call it first and stop when it returns false.

Around this, the header's public surface shrinks to `sendTypedExits` and a `closing` signal. The constructor connects everything and shows the open room. The title gains `[*]` for `showCaption`. `showControlsFor` should lay out again only when the kind of controls changes. Undo keys from the text boxes go to the window. The room editor also moves onto the document, and its old pulling from this window has to go.

Tests should pin down several things. Choosing a list entry produces one named edit. Typing "2" in a colour box edits the room, while "5" leaves the room alone, shows the message and restores the box. Leaving an exit box with "80" is refused and the room's exit comes back, but a room already holding an exit above 7F accepts it untouched. A redraw keeps "0a" as typed, opening another room replaces it, and `sendTypedExits` returns false on a bad exit.